In the results grid, photos in formats the window cannot decode itself, such as HEIC, AVIF, WebP and camera RAW, only ever show their category icon. The preview can already open them, so the grid should give them real thumbnails too. Phone and camera recoveries are full of these files, and icons alone make them hard to tell apart. Their thumbnails should follow the same size limit and watchdog as other pictures. Making them must not collide with a preview that is running. Files whose extensions only partly match these formats, like C sources or AVI videos, must not be treated as such photos.

Today ThumbnailKindOf picks kPicture when pictureReadable accepts the extension, kVideo for the video category when a frame helper is configured, and kNone otherwise. A HEIC or RAW file therefore falls through to kNone. ThumbnailTools carries only the video frame helper, the watchdog and the byte limits. The preview's decoders, jobs::CPicture run through a CToolRunner, already turn these photos into a picture, and jobs::NeedsPictureConversion says which extensions they handle. I'll add a kConverted kind, keep a jobs::PreviewTools inside ThumbnailTools, load it in LoadThumbnailTools from the same LoadPreviewTools call that already supplies the watchdog, and set it up in DefaultThumbnailTools. The header comments need updating to match.

Reusing CPicture is better than a second frame-helper command line, because the decoder choice and its configuration stay in one place. The catch is that CPicture writes into the session folder's "tmp.jpg", the same file the preview uses. To avoid a clash, CMainWnd::Preview has to hold the thumbnail worker (CThumbnailHold) for the whole function, until the preview is shown, and not just during its inner block. In ThumbnailBytes, the converted picture is read back with its own larger limit, since decoded output can be far bigger than the source, and then removed. The converter's problem text passes on to the caller. The maxPictureBytes check applies to the source file, as it does for readable pictures.

NeedsPictureConversion probably matches with ExtensionInList, and I'm not sure that does whole-entry matching. If it matches substrings, "c" could match "*.cr2" and "avi" could match "*.avif", which would send C sources and videos to the decoder. I'll rewrite it to compare whole "*.ext" entries split on '|', after lowercasing, and return false for an empty extension. The tests should check that IMG_0001.HEIC becomes kConverted while Clip.avi stays kVideo and Notes.txt stays kNone. A direct check that "c" and "avi" are rejected would also help.